When the automatic design is previewed in the main window, the routed pipe runs show in their sections' colours but the valves do not appear. Someone checking the preview cannot see where each section's valve will sit or which section it serves. They should be visible before anything is committed.

In designAutomatically the preview callback builds the shown list from r.pipeRuns, each drawn as an open polyline in colourOf(r.pipeSections[i]), and passes it to view->setPreviewHeads. The routing result also carries r.route.valves, each a routing::NewValve with a position `at` and a `section`, but nothing turns them into preview shapes. So the valves are simply absent from the preview.

The simplest way is to reuse the same preview-entry shape as the pipe runs. For each valve I add a closed four-corner square centred on v.at, marked closed with `true`, and drawn in colourOf(v.section) so it matches its section's pipes. The square needs a size in plan units. I take 0.2 of the document's scale factor, 100 / scaleDenominator × pixelsPerCm, as its half-side, so it scales with the drawing rather than staying a fixed pixel count. If the list of valves is empty, nothing is added. A test should check that one closed square per valve reaches setPreviewHeads, centred on the valve and in its section's colour.